Several JSON reader sources each keep their own private copies of small helpers: integer rounding, id reading and the colour-expected message. The copies have already drifted in how they round and how they word things. Each should have one definition, so every file format reads and reports the same way.

This composition reader has its own `roundedInt` in an anonymous namespace, which returns `int(std::round(x))`. It is the only reason this file includes `<cmath>`. The same helper is copied into the project reader. `readId` is written three times: the project reader uses `std::round`, while the layer and text readers use `std::llround`. `colourExpected` exists twice with different wording. I am moving these into one private header that the JSON readers include. Once this file includes that header, a local `roundedInt` inside `qv::model`'s anonymous namespace would probably make its calls ambiguous. So I delete the local copy instead of keeping it. The callers in `readWorkArea` and elsewhere should then resolve to the shared definition unchanged.

`<cmath>` can go only if nothing else in this file uses it, and I still need to confirm that. Rounding must stay half away from zero, since callers clamp before converting. The project reader's `kType` and `kPath` get more specific names, probably to avoid clashing with names now in shared scope. Tests should check that fractional work-area and size values round the same as before. They should also cover ids read through the shared `readId` and the exact "expected a colour…" warning text.